Method 4, the motion-estimation deinterlace, has no test that checks its output or its per-block search records against the search as it is specified. That leaves the boundary behaviour unguarded: which blocks are searched according to their comb-hit count, when a match counts as good enough against the block distance threshold, how the search radius narrows, and which rows the fine search compares. A regression at any of these edges could go unnoticed. The engine's output and every block's recorded distance and vector should be shown to match an independent step-by-step account of the method, including at those edges.

Method 4 builds on method 3. It runs the comb detection and interpolation first, and unless the whole frame is judged interlaced it searches blocks for a motion vector. Where a good match is found it replaces the interpolated field rows of that block with rows from the source. Afterwards it may put unmarked samples back to the source. The only nearby test I can point to checks that restore step. Nothing checks the search itself: the distances, the vectors, or which blocks are touched. I want a plain model that follows the specification literally, compared against the engine's output and against every entry of block_vectors.

The model can lean on the engine only for what method 3 produces. It runs Process with Method(3) and the same interlace_threshold on a detector, then reads WholeFrameInterlaced, BlockCombHits and InterlaceMap from it. Everything after that I write out by hand. The reduced grid takes every other sample of every fourth row, from both the source and method 3's output, and it is taken before any block is replaced. A block is searched only when it has more than 32 comb hits. The radius starts at area. It drops to 4 when the left, upper and upper-left records all have a nonzero distance below the threshold and the squares of their vectors sum to less than 64.

The coarse pass compares an 8x4 patch on the reduced grid. It clamps to the reduced frame, starts from 0x200000, and records four times the distance with the vector scaled by 2 and 4. The fine pass compares 16x8 patches of one field, with a stride of two rows and vertical steps of 2, starting from 0x800000. If the coarse distance is at or above the threshold, the fine pass resets the vector to zero and searches the full radius. Otherwise it searches within 2 of the coarse vector. A block whose final distance is below the threshold gets its eight alternate rows copied from the source at the found offset. I keep the model deliberately naive, with nested loops and a lambda SSD, so that it cannot share a mistake with the kernels.

The edges matter more than typical frames. A comb count of exactly 32 must be skipped and 33 searched. A distance exactly equal to the threshold must count as not good enough, both for the coarse fallback and for replacement. Both fine-search ranges must be exercised. A search stepping one row instead of two would land on the kept field and find spurious perfect matches.

To hit the threshold edge without guessing numbers, I first run the model with the threshold at 0xFFFFFFFF. I then use every coarse distance and every nonzero final distance it produces as a threshold, plus 8192, and rerun both model and engine at each one. Four ObjectFrame cases vary size, shift, interlace threshold, area and the restore flag. The size and shift variations give differing comb counts; the smaller area of 7 probably affects how the narrowed radius and the clamping play out.

The test asserts more than equal outputs. It also compares every block's distance and vector, failing on the first mismatch with the block number. It requires that some searched block met a threshold exactly in each case, and that blocks with exactly 32 and exactly 33 hits occurred somewhere across the cases. Without those checks, a change to the frames could quietly stop covering the edges. The test needs algorithm and cstring.